Opening a chart template currently needs memory for the whole file, so a large or wrong file picked by mistake can cost as much memory as its size before it is refused. I want templates read with bounded memory, whatever their size. Wrong files should still be refused with the usual line-numbered message: a file of nothing but line ends, a template cut short, or one huge line without a line end.

Today the template loader probably reads the file in full (it pulls in fstream and filesystem) and hands the text to Reader as a string_view. A 20 MB file then costs at least 20 MB before the first line is even checked. The other loaders are already held to "memory for what they keep, not for the file" by the allocation counters gNow and gPeak in this test file, so the template loader should meet the same bound. My plan is a small line source that reads fixed chunks with fread and keeps only the line at hand. It caps line length, and it caps the first line much lower because that line only names the format and version. So a file with no line end is refused as "keine VARNOLT-Diagrammvorlage" at line 1 without reading on. The same source can also wrap an in-memory string so that Reader has one path. The Latin-1 or UTF-8 choice then has to be made from the first line's byte-order mark, not from the whole text.

The test should cover three cases and keep the peak growth under 1,000,000 bytes for each. The first is 20 MB of bare line ends, which fails at line 1 as not a template. The second is a valid header followed by 4 MB of line ends; it must end prematurely at line 4000001, which proves the line count survives streaming. The third is 20 MB of 'x' with no line end. Each case must return ok false with the expected message.